The off-screen drawing and fonts test file also holds dialog tests: a reflected button notification, reading integers from dialog items, and a dialog that ends inside its initialisation. These have their own template and globals and do not belong with drawing. The dialog test file, in turn, does not check several things: a reflected BN_CLICKED stays with the control, a command sent straight to a disabled default button still reaches OnOK, a dialog ended before showing skips the hook, and a modeless dialog can be created and ended. I want all dialog behaviour tested in one place, on one shared template.

The dialog tests today run on kTemplate and a child template, kChildTemplate. It has an edit box, a check box, a sorted list box, an Apply button, a default OK and a Cancel. CNameDlg subclasses only the list box. The other dialog checks sit in the drawing test file. There, a separate kKeysTemplate and a CKeysDlg count reflection in the file-level globals g_reflected and g_parentSaw. CKeysDlg also tests GetDlgItemInt on a pre-filled edit box and ends itself at once when m_bEndAtOnce is set. That file then needs the frame, Controls, Dialog and MessageBoxUi headers only for these tests. I want the drawing file back to drawing and fonts, and the dialog file to cover the dialog machinery on the template it already has.

I won't port CKeysDlg as a second dialog class with its own template. CNameDlg can take on the same roles. A CSelfButton with ON_CONTROL_REFLECT(BN_CLICKED) gets subclassed onto IDC_CHECK. CNameDlg gets an ON_BN_CLICKED for IDC_CHECK that should never fire. Each counter lives on the object, m_nReflected and m_nParentSawCheck, instead of in a global, so no SetUp has to reset it. An m_bEndAtOnce flag makes OnInitDialog call EndDialog(77). I'll also flatten the template item list into a local vector, which makes the registration shorter to read.

For GetDlgItemInt I can reuse the name edit box. "12" should give 12 with the flag set, and "12a" should clear the flag. Writing digits into that box fires OnNameChange, so the OK button ends up enabled. That lets the same test check that emptying the text disables OK again and typing a name enables it, not just the first enable. At the end of the modal test, reflection is checked: m_check.m_nReflected is 1 and the parent's count is 0. The click goes through dlg.m_check, so it is the subclassed object that receives it.

The disabled-default-button test is where I need to be exact. The hook asserts AfxGetDefaultButtonID returns IDOK. A Click on the disabled OK must not end the dialog. A WM_COMMAND with IDOK and BN_CLICKED sent straight to the dialog must still reach OnOK and end it. Only user input should respect the disabled state, not a command sent in code. The hook then returns AFX_MODAL_KEEP, and DoModal should return IDOK. The hook-result test covers three cases. A returned IDCANCEL ends a normal dialog with no name read. A dialog that ends in OnInitDialog returns 77 and never calls the hook, so the hook count stays at 1 across both runs. A missing template, 9999, returns -1.

The child-dialog test grows to cover modeless dialogs too. Create(kTemplate, &host) and ShowWindow make the dialog visible. Sending IDCANCEL marks it ended, hides it and sets GetResult to IDCANCEL. DestroyWindow should leave the subclassed m_check with a null m_hWnd. That proves the controls go with the dialog. The host frame is attached directly instead of through a named pointer.

Other changes: the drawing file loses the dialog headers, the frame include, the keys template, both classes and the DialogKeysTest fixture, and its header comment drops the dialog mention. The dialog file's comment should list reflected notifications, the default button, and modeless and child dialogs. The removed keys tests also covered Enter and Escape handling. I still need to check that this is tested somewhere before I drop it, and not lose it in the move.